The unthemed look of list-family controls is painted ad hoc inside each control. The track bar draws its own classic thumb, and the check list box draws its own frame controls. Meanwhile the shared classic painter knows nothing about scroll-bar tracks, track-bar thumbs or list item glyphs. These looks should come from the one classic face painter, so that every control draws them the same way and they follow the face's colour, state and flat flag.

Today TNuvCustomTrackBar::BuildThumbStrip branches on the theme mode. Under ttmNone it calls DrawClassicCell, which walks the pentagon edges itself and fills the body with ThumbColor or the dither brush. TNuvCustomCheckListBox::DrawCheck calls DrawFrameControl and has its own flat variant, a clipped inside in a thin shadow frame. Since DrawFace can now carry detail, state, colour and ffFlat, I want both controls to build a TNuvFace and hand it to DrawFace. The classic side then needs a list family next to the arrow and border families in this header: a predicate on the details, a predicate on the face for ffListItem, and a painter. HasClassicFace and PaintClassicFace will dispatch to them.

The item glyph needs a face-level check because its themed detail is always the normal-state value. The classic glyph takes its grey from the face state instead. Tests should pin three things: the held and disabled thumb dither, the absence of shadows and dither when the thumb is flat, and the flat item box drawn in a one-pixel shadow frame.